The two inline helpers in this header that turn a 32-bit number into procedure client data and back are each crammed onto one over-long line. They should follow the project's usual formatting, like the rest of the sources, without changing how they behave.

NumberClientData widens a std::uint32_t through std::uintptr_t and reinterpret_casts it to void*. ClientDataNumber reverses that. They carry numbers such as a permission mask or an arrangement mode through procedures that only accept client data, for example NumberClientData(nSecurityMode) in the tool item spec. Each is written as a one-line body, and those lines run past the width used elsewhere. The same kind of over-long one-liner appears in other files that are being reformatted together, so I probably want one consistent pass driven by the formatter rather than hand edits.

I could shorten the lines by adding aliases or splitting the casts into locals. That would touch semantics and review surface for no gain. Moving each body onto its own lines keeps the casts exactly as they are. Nothing calls these helpers differently afterwards, so no callers need changes. The existing round-trip behaviour should still hold, and the real check is that a format run over the tree leaves this header untouched.